The kqueue watch code carries a "file trusted" flag, both as a field of the watch and as a local in the function that registers a watch, and the flag appears to have no effect. It misleads readers and may trigger unused-variable warnings. It should go, with watching behaviour unchanged.

Right now kqueue_watch has a bool file_trusted that defaults to false. watch_changes declares its own local bool file_trusted, also set to false, just before it handles the file descriptor. Having a local with the same name as the struct field suggests that someone meant to work out whether to trust the file and store the result, but that was never finished. As far as I can tell, neither flag changes what gets registered or how events are read. Before I delete them I still need to search the rest of the file and any callers for reads or writes of watch.file_trusted or the local. If something does read the field, that code has to change too, not just these two declarations.

I would rather remove both than wire them up. Keeping a flag that nothing acts on is worse than not having it, and adding new trust logic is a separate decision that should be made on its own. The fstat path, the folder_fd, device and inode fields, and the rule that adding again is harmless for a file that is still registered all stay as they are. A test should show that behaviour does not change. Registering with a file and with no_handle should still report writes, extends, attribute changes and deletions as before. The build should also stay clean with warnings treated as errors.